A prepared SELECT that goes through a temporary table, for example YEAR or zero-filled columns with GROUP BY, returns its values as text that differs from the server's. MariaDB describes the columns again at execution, and there they can be zero-filled with a different display length than at prepare. The recordset still formats them the way the prepare-time description said. The value texts should match how the server describes the columns when the statement actually runs.

Right now BuildFields sets up each field description, including the zero-fill flag and display length, from the metadata available when the statement is prepared. For a prepared statement that runs through a temporary table, the server reports the columns again at execution time. A YEAR expression such as COALESCE(y4), or a MAX over a YEAR(2) column, can then come back zero-filled with a different length, but our formatting still uses the old description. My plan is to re-read the statement's result metadata after execution with mysql_stmt_result_metadata. For each column I update only the zero-fill flag and the display length, leaving the rest of the field setup alone. I always free the metadata afterwards through WithCleanup.

Edge cases: there may be no statement or no columns, in which case I do nothing. The metadata may list a different number of columns than we hold, so I only walk the smaller count. A column whose MySQL type changed is skipped, because the rest of its description would be wrong too. A field description that is not a TMySQLFieldDesc is skipped as well. The call site after execution still needs wiring, and I need to check it happens before any value text is produced. The query test should include a GROUP BY query over YEAR columns and compare our output rows against the server's own text.